The top panel's only contents today are the status sentence (application and connection counts, plus an access note) and the options, help, update and homepage buttons. There is no way to narrow the connection list. Users want a filter box in that panel, reachable with Ctrl+F. When a filter is active, the panel should say how much of the list it shows, so a long connection list becomes manageable.

The TopPanel constructor builds a horizontal layout. The sentence labels come first (Label1, LabAppCount, Label3, LabNetCount, Label5, LabAccessNote), then a stretch of 1 that pushes BTNOptions and the link buttons to the right. I need a filter line edit and a label for the filter count. The count label is created empty and hidden, in the same way as LabAccessNote, and the surface's SetFilterCountText shows it only when the text is not empty. It sits in the sentence before the access note.

The shared layout description has FilterBoxPlace. It gives the box the room between the end of the sentence and the options button, held between a minimum and maximum width, with kFilterBoxGap before the options button. In Qt, I think the closest match is to replace the stretch with a zero stretch and give EFilter stretch factor 1, followed by kFilterBoxGap of spacing. The box then takes up the slack instead of empty space. FilterBox probably needs to enforce the minimum and maximum widths itself, and that still needs a look. The header gains the members, and the main window connects textChanged, DoneTyping and the Find shortcut. A test should pin down that the count label stays hidden with no filter, and that the box sits to the left of BTNOptions, separated by the gap.